The GUI editor base class is still tied to VST 2.4. It takes an AudioEffectX pointer and keeps it. It registers itself with the effect and calls the effect directly to resize the window and to run the host's idle. The non-VST path only borrows an access object. Other formats, such as the LV2 build, need the same editor without linking the VST 2.4 effect classes. The editor should reach its effect only through the editor-access interface, whatever the format. It should be able to either borrow that access or own it.

Today AEffGUIEditor has two constructors. The AudioEffectX* one stores effectX, builds an AudioEffectEditorAccess that it owns, and calls setEditor on the effect. The EditorAccess& one leaves effectX null. In the source, setScaleFactor calls effectX->sizeWindow and doIdleStuff calls effectX->masterIdle, both only when effectX is set. So an editor reached only through access never resizes the host window and never gives the host idle time. The header also has to include AudioEffectEditorAccess.h and expose getEffectX, which keeps VST 2.4 types in every format's build.

I'll remove effectX and the AudioEffectX constructor. In their place goes a constructor that takes a unique_ptr<EditorAccess> and stores it in ownedAccess, and access points at it. The sizeWindow and masterIdle calls become access->resizeWindow and access->hostIdle. ownedAccess has to be declared before access, after threadScope, so that access is initialised from a live pointer. Keeping a separate AudioEffectX constructor would only rebuild the coupling, so the VST 2.4 wrapping moves out to the caller. The plug-in factory's makeEditor builds an AudioEffectEditorAccess there and hands it to VstTemplateGUI, which gains a matching unique_ptr constructor.

The effect no longer gets setEditor from the editor. Probably the VstTemplate constructor, which receives makeEditor, attaches the editor itself. I need to check that, and also check the has-editor flag. makeEditor must still catch allocation failure, because nothing may throw into the effect's constructor. Tests should check three things. Scale changes resize through the access. Idle reaches hostIdle. An owned access lives exactly as long as the editor.